Several web form handlers each carry their own private copies of the same two small helpers: one reads a named field from the submitted values (empty if missing), and one checks whether the pressed button matches a localized label. The personnel email handler has both, and the voice choice, mixer and recording handlers have near-identical versions under different names. The copies can drift apart, and every new handler ends up pasting them again. The form lookup and button-label check should live in one place on the application class, with the same behaviour they have today.

Right now the personnel email handler defines, in an anonymous namespace, `Field`, which calls `values.Find(String(name))` and returns `ValueAt` or an empty `String` when the index is negative. It also defines `Pressed`, which compares the decision against `NATIVE(label)`. The voice choice handler has its own `Field`, and the mixer and recording handlers define `Is`, which does the same thing as `Pressed`. They also define `App()`, which casts `ZEP::GetApplication()` to `TessaryApp&`. That is four files repeating one idea, with small spelling differences such as `int const at` against `int at`.

I'm putting these on `TessaryApp` as static helpers so every handler calls the same code. I considered a free-function utility header, but `TessaryApp` is what all these handlers already depend on. It also already exposes a static `FormField`, which the mixer handler calls, so static form helpers there fit the existing pattern. Whether `Field` and `FormField` do the same thing still needs a look. I'm keeping `Field` at these call sites so their behaviour doesn't shift under me. The mixer and recording handlers get `TessaryApp::Current()` in place of their local `App()`.

For `Pressed` I'm taking a braced list of labels instead of one label. This handler and the others are full of chains like `Pressed(d, u"Finished") || Pressed(d, u"Previous") || Pressed(d, u"Next")`, and a list reads better and keeps the "any of these buttons" intent in one call. Single-label checks just pass a one-element list. The semantics must stay exact: a match means equality with `NATIVE(label)` for at least one label, so localized button text keeps working. An empty decision must match nothing, and an empty list returns false.

In this file, the branches in `CheckParameters` and `HandleForm` keep their order. The Previous/Next branch still picks `GetNextPersonIndex` only when the decision is "Next" and `GetPreviousPersonIndex` otherwise. The end-of-list case is unchanged: a negative index keeps the same person. The "Send Overdue Recordings Reminder" check still comes before the person lookup, so it works even with no current production. A missing "Person", "Email" or "Decision" field still yields an empty string, and the early returns on an empty person or an empty `Personnel` still fire.

Beyond this file, the same swap goes into the voice choice, mixer actions and recording actions handlers, and their anonymous namespaces disappear. I need to make sure no other translation unit still relies on a local `Field`, `Is` or `App`. I also need to check that removing the `namespace` blocks doesn't leave an unused `using ZEP::NATIVE` warning. In this file `NATIVE` is still used for the error message, so it stays. The new declarations go in the `TessaryApp` header, and `Pressed` needs `std::initializer_list<char16_t const*>` available there.

A test should cover `TessaryApp::Field` returning the value for a present key and an empty string for an absent one. It should check that `TessaryApp::Pressed` returns true when the decision equals the localized form of any listed label, false when it matches none, and false for an empty decision. A handler-level check is also worth having. Posting "Next" with an unchanged email should move to the next person, and "Next" with an edited email should add the "Save or Cancel edit before continuing." message under "Email".